Today the test bench stops after it loads the input signal and the FIR taps. It prints the counts and then only waits for exit. It should also run the direct linear convolution. It should write the result to output_linear.txt and report how long that stage took, both on the console and in log.txt. Without this, the bench measures nothing.

Right now run_test_bench loads input.txt and fir.txt through load_reported, ends the console line and goes straight to wait_for_exit, always returning 0. I'll add a direct stage after loading. It prints the stage label and the label end, runs convolve_direct under the stopwatch, prints the average time with the millisecond suffix and saves the output. I'll wrap the labelled, timed part in a small run_timed template so later stages, and probably a comparison, can reuse it rather than copying the label/time/suffix sequence. If convolve_direct returns anything other than ok, I print a too-long message, since lengths must fit 32-bit counts, and return exit code 1 instead of 0. The wait for exit still happens either way.

The end-to-end test should pin the file content exactly. For input "1 2 3" and taps "1 1", output_linear.txt is "1\r\n3\r\n5\r\n3\r\n". The time varies, so I'll match it with a regex that follows the writer's number format: digits, an optional fraction and an optional three-digit exponent. The line has to follow a blank line on the console, "\n\n", and a line end, "\r\n", in the CP1251 log. The test should also check that the exit code is 0.